Today, when two voices are given the same staff of an instrument (say soprano and alto on one system), only the first is printed. The second is dropped with a warning telling the user to give every voice its own staff. Choral and keyboard music very often writes two voices on one staff, each in its own rhythm, so this forces awkward workarounds. Two voices on one staff should print together: the upper one with stems and beams up, the lower one down, whatever the pitch, and rests kept out of each other's way. Only a third voice on a staff should still be left out, with a warning that names it and the two voices already there.

Right now each staff of an instrument is one slot. `Slot(instrument, system)` indexes `erstesSlot + system`, `slotAnzahl` counts staffs, and `SchreibeGruppe` puts a '|' between slots. A voice that lands on a staff that is already taken has no slot of its own, so it is skipped and reported with "Diese Stimmen stehen auf einem schon belegten Notensystem…". The limit comes from the layout itself: one slot per staff, with no way to write a second line of notes into the same staff within one group.

I want slots to mean voices. Each slot gets a `system` field, and `INSTRUMENT` gets `systemAnzahl` next to `slotAnzahl`. The lower voice of a shared staff is marked `zweiteStimme`. It writes no '|' before itself. Instead its text is prefixed with `\mvstimme `, which returns to the start of the group so its notes stand under the upper voice's notes of the same moment. I could merge the two voices into chords, but that fails as soon as the rhythms differ, which is the whole point. Drawing them as two separate staffs is what users are already forced into. I'll put the separator and prefix logic in two small helpers, `StimmenAnfang` and `StimmenEnde`, and use them in both `SchreibeGruppe` and `SchliesseGabelnAmTakt`. The prefix is inserted only if the voice actually wrote something, so a lower voice with no note of its own in a group leaves that group untouched.

Stem direction has to belong to the slot and not the stored voice. The upper voice is forced up and the lower one down, probably overriding whatever direction the voice itself carries. The soprano in the new test probably asks for stems down and still gets `\qu`. `MissBalken` must then read `slot.halsRichtung` so that beams follow. Rests need a `pausenHub` to move them clear of the other voice. The expected `\mvpause{4}{\qp}` is probably the upper voice's rest lifted that way.

Other places that count staffs must switch to staffs rather than voices. The tempo line's `\znotes` uses `systemAnzahl - 1` bars. Clef lookups need the upper voice of a staff, which is what `SystemSlot` is for. Plain `Slot(k, n)` stays a voice index counted from the lowest staff. A voice made of nothing but its lead-in should take no place on the staff at all. Otherwise an empty first voice would push a real one into the lower position. A third voice on a staff is still dropped. Its warning now says the staff is already taken by two voices, names both of them, and asks for a staff for each further voice.

In the existing test, a second soprano now shares Sopran's staff and comes out as `\ql{!d}` after `\mvstimme`, in the part after the '&'. A third soprano takes the warning, with its number and both occupants named. A new test should pin down several things: stems and beams forced up and down regardless of pitch, a beamed eighth pair in the lower voice, a group where only the lower voice has something to write, and a group with a displaced upper rest. It should also check that no messages are raised, and that a lead-in-only voice leaves just the other voice's `\qu{!g}`.

I'll also add a demo movement with soprano and alto on one staff over a bass, so the result can be checked by eye.